Opening footprints has a few rough edges. The Open dialog makes the user pick the exact format filter, and that choice, not the file, decides how the file is read, so a mislabelled file is misread. The status bar shows bare numbers in a fixed-width field that cuts off long values and gives no unit. Legacy files in other units show the wrong numbers. A panel hidden during a load comes back squeezed. After files are deleted, Previous/Next lose their place. Wanted: an "All footprints" choice first, the reader chosen from the file itself, positions in millimetres that always fit, and panel width and browsing position kept.

Today `open()` builds one filter per footprint format and, after the dialog closes, matches the selected filter back to a format and passes that parser to `show_path`. Without a parser, `show_path` asks the window's own `types` registry, filled in `register_file_types`, to guess from the file name. So the reader is whatever filter the user happened to pick. I want the file to decide. The format table now has `format_for_file`, which tries the name first and then sniffs the first bytes. So `show_path` drops its parser argument, asks that function, and passes the format's parser, or an empty string when nothing matches. That empty string probably ends in the cover view, and the test expects a `.kicad_pcb` opened under "All footprints" to land on `NoObjCanvas`. With that in place the window's `types` registry is no longer needed and its registration loop goes away. The dialog gets an "All footprints" filter built from every format's pattern and placed first, so it is also the default selection.

`show_path` also sets `navigator.path` unconditionally. When it is called with an empty path, the navigator loses the folder and Previous/Next have nothing to step from. I only update it for a non-empty path, so after the files around the current one are deleted and the cover shows, Next and Previous still work from the old location once a file reappears.

The status bar labels have a fixed width of 70 and show five decimals with no unit. Long or negative values get clipped, and legacy libraries in other units show raw scene numbers. `position_changed` now multiplies by `canvas->millimetres_per_unit()`, prints four decimals with " mm", and labels the axis. Each label gets a minimum width measured from the font for "X=-000.0000 mm" plus a few pixels. That is a minimum, not a fixed width, so anything longer widens the label instead of being cut off. I give the labels object names (`currentX` and so on) so tests can find them without relying on a magic width.

In `load_file` the code keeps `splitter->sizes()` and restores them only when the second size is positive. When the property panel is hidden its size is reported as zero, so its width is lost and it reappears narrow. `saveState()`/`restoreState()` record the width of a hidden pane as well, so I switch to those and drop the guard. The visibility is still set from `actionProperty` afterwards, as before.

The zoom factor literal 1.1 becomes the shared `kZoomStep`, so the window and the canvas use the same step and the canvas tests can check against it.

Tests should pin down the following. The four labels read "X=1.5000 mm", "Y=-2.2500 mm", "X=0.0000 mm", "Y=0.0000 mm" after a scene move, and each shows its whole text within its contents width. A panel hidden, a file loaded, and the panel shown again comes back within a couple of pixels of its old width. The dialog offers "All footprints (*.kicad_mod *.mod)" first and selects it by default. Next and Previous behave sensibly after deletions, including from an emptied folder.